On a true-colour screen, greyscale JPEGs are treated as a 256-colour quantisation problem. Instead, the picture should hold the decoded grey samples unchanged over a 0–255 grey ramp. Tests that compare against reference decodes must expect that plain output, not a quantised one.

Today the scan-limit test for many_refinements.jpg builds its expected image with djpeg "-colors 256". That reference only makes sense while the loader quantises to a 256-entry palette. The greyscale load test is also being rewritten. It no longer expects a quantised result. It expects a 256-entry identity ramp, with each pixel index equal to the sample from djpeg "-grayscale". Once the loader works that way, a quantised reference may drift from what the loader produces. It would also tie the test to djpeg's quantiser and dither rather than to the decoded data. So I drop the "-colors 256" option and compare against djpeg's plain decode. The file is probably greyscale, but I still need to confirm that.

The test keeps its loop over stepwise false and true, and it still counts the scans decoded before the limit. Only the reference changes. What the test should pin down is that the partial picture matches a straight decode, whether the load runs in one call or in steps. Other tests that still pass "-colors" for grey files need a look too.